The log accepts any integer as a level, so a wrong number goes through unnoticed. It only gets clamped when a desktop balloon is chosen, or prints without a tag. Writing, messaging and prefixing should accept only real log levels, so a mistake fails at build time.

Today `WriteLog`, `Message` and `Prefix` take a plain `std::int32_t`. `TagOf` switches over it using the `LogLevel` names as cases. The balloon type comes from `std::min(level, 3)` cast to `BalloonType`. Nothing ties the parameter to the named levels, so any caller can pass a raw number. I could add a runtime check, but typing the parameters as `LogLevel` lets the compiler refuse stray integers. It also documents the intent in the header signatures. A check would only report the mistake after the fact.

Some things must follow. The comparison `level >= state_.logLevel` needs `state_.logLevel` to have the same type, so its declaration and wherever it is loaded from settings probably need converting. The balloon cast needs an explicit level-to-number mapping, and it must still give each level at and above Warning the balloon type it gets now. Callers elsewhere that pass ints need a look. Tests should pin down the prefix tag per level, threshold filtering in the view, and the balloon type for Warning and Error. They should also assert at compile time that an integer no longer binds to these parameters.